The app object is built from an environment of lazy callbacks. Each one hands back a probe, a pasteboard, notifications or a keyboard map when asked, and a bare "end-audio" hook stands in for restoring system volume. The constructor also registers settings defaults and chooses the default trigger key, which is launch work and does not belong to the app. As a result, tests can only check that a hook ran, not that audio was actually restored. The app should instead be given the real, already-made services and defaults, so that ending audio during dictation on quit can be seen in the backend.

Today the app is handed an Environment. It carries the QApplication, loop and settings, then three positional callbacks (startDiagnostics, makeController, endAudio), plus optional lambdas for permissionProbe, keyboardMap, notifications, pasteboard and giveBackMemory. The constructor reads a keyboard map through that lambda, computes defaultTriggerKey, calls registerDefaults on the settings and logs when no Fn key exists. Then it builds TriggerReach from the same lambda. In the test rig, "end-audio" is just a string appended to an order list, and TerminationEndsAudioDuringDictationOnce counts it. That proves a callback fired. It does not prove the volume came back.

The root issue is that the app is both composition root and consumer. The Linux side now builds its back-ends before the application exists, and keeps them alive until after it is gone. So the app can take a reference to a single AppServices bundle: application, loop, settings, hardware, permission probe, pasteboard, notifications, the AudioDuringDictationController, the TriggerRecordingGate, startDiagnostics, makeController, trimMemory and the launch keyboard map. Registering defaults moves to launch, because the launch already knows the keyboard. I could keep the lambdas and just add an audio controller field. But that would leave two ways of reaching each service, and defaults would stay a side effect of constructing the app. A plain reference struct is simpler, and designated initializers keep the call sites readable.

In the rig, AppServices holds references to the members, so it has to outlive nothing shorter than the app. I keep it in a std::optional on the rig and emplace it in make(), then pass *appServices to the app. The gate becomes a rig member for the same reason. The rig constructor now calls registerDefaults with defaultTriggerKey(probe.keyboard), doing what the launch does, because the app no longer does it. Without that, tests that rely on a stored trigger default would probably drift. Note that the keyboard's rightControl mapping must be set before the key is chosen. The updater integration test needs the same rewrite, with its own gate and notifications. Other tests that build the app, plus the Linux main, probably need a look too.

The termination test should pin down real behaviour. It begins lowerVolume on the services' audio controller, terminates, begins again and terminates again. Then it expects the backend calls to be exactly "lower", "restore", "lower". The first termination restores what was lowered. The second termination must not restore again. That holds even though audio was lowered a second time after the first quit, which shows the once-only guard lives in the app's termination path and not in the controller. A test that only counted the end-audio hook would miss a volume that never came back.

Edge cases follow from this. The keyboard may be missing or may lack Fn, and the launch decides the default for both. The app's keyboardMap() now feeds TriggerReach, and it probably still asks the live probe so that hot-plugged keyboards are seen. The memory trimming moves behind m_memory using the loop and trimMemory, so memoryGivenBack still counts through the rig's lambda.